Window tests use scripted dialogs so they can run headless. Today a window can show an error or success message, or open a file dialog nobody scripted, and the test still passes without ever checking it. A broken code path that reports a failure to the operator goes unnoticed. Anything a window shows that the test did not read or acknowledge should fail the running test when the dialogs go away. A test that has already failed should not be failed a second time. The library's own tests should pin down this behaviour.

Right now `ScriptedDialogs` only records what happens. `message()` and `question()` push onto `m_messages`. Unscripted questions and file dialogs go into `m_unexpected`. The accessors `messages()`, `lastMessage()` and `unexpected()` are plain getters, so nothing tells a message the test looked at apart from one it ignored. The test file already checks that `unexpected()` collects entries. What it cannot check is a message that was simply never read. I am adding a parallel `m_taken` flag per entry. Questions start out taken, because a question is answered rather than read, and an unanswered one already lands in `m_unexpected`. I am also adding a count of how many unexpected entries have been seen.

Reading has to mark things. `takeMessage()` and `expectMessage()` take a single entry. `lastMessage()` takes the last one. `messages()` takes all of them. Reading `unexpected()` acknowledges everything collected so far. I am making the flags mutable so the const getters can keep their signatures and existing callers still compile. The destructor calls `verifyAllSeen()`. It fails through `QTest::qFail` only inside a test function that has not already failed, and outside any test function it just warns. `verifyAllSeen()` first marks everything seen, so an explicit call followed by destruction does not report the same entries twice.

The new test should pin down several things:
- the order and format of the `unasserted()` lines;
- `expectMessage` taking a given text only once;
- `takeMessage` skipping entries already taken;
- `unexpected()` clearing the file-dialog entry;
- `messages()` taking a message added later;
- `verifyAllSeen` actually failing the test, checked with `QEXPECT_FAIL`, and leaving nothing behind afterwards.

Existing window tests that ignore messages will now fail and must read them. The address navigator test, for example, probably needs a host that owns scripted dialogs and takes the error it reports.